Several host and installer tests each build their own "bytes that vary" buffer. The block reader test has a xorshift Pattern, the digest pool test a seeded Contents, and the SHA-256 copy and file digest tests an index formula, written out in slightly different ways. Copies like these drift apart and have to be fixed one by one. I want a single shared test-support way to get varied bytes of a given size, optionally seeded, used by all of them.

In this file, Pattern(size) fills a string using a xorshift generator with a fixed starting state. The point is that a block handed out twice, or out of order, shows up as a mismatch. The digest pool test has almost the same generator in Contents(size, seed), with the seed mixed into the starting state. The SHA-256 copy and file digest tests instead use an index formula such as i * 131 + i / 4099. None of these tests needs its own generator. They only need bytes that don't repeat at block boundaries, and a different stream per seed where several files sit side by side.

So I'm putting one VariedBytes helper in the test support directory, with a size and a seed that has a default. Here I'll pull it in with a using declaration next to ReadFile, ScratchFolder and WriteFile. Then I'll call it where Pattern was used: the read-loop case and the failed-copy case that writes 3 * kBlock bytes. Moving the block reader's xorshift helper into a shared place could have been enough on its own. But the digest pool needs a seed, so the shared helper takes one, and the no-seed call covers the single-file tests.

The other tests no longer need their exact index formulas. They compare against digests or read-back contents computed from the same buffer, not hardcoded values, so a different byte sequence is probably fine. What still matters is that the helper's output differs between blocks, so that swapped or repeated blocks still fail the round-trip checks. I also need the seeded calls to keep the digest pool's members distinct.